The modulation path was recently reworked for speed. Block modulation is now published from the targets collected while links are applied. LFOs compute only the block's last value when nothing needs every sample. Audio links track whether any target takes per-sample modulation. The lower-level tests cover each piece, but nothing checks a whole product for two things. First, tearing it down while modulators are still linked, including links between modulators and a retired modulator, must go cleanly. Second, two fresh instances given the same input and settings must still produce bit-identical output at several sample rates and block sizes.

Each optimisation has its own test. The WaveGenMod test checks that the last-value-only LFO ends on the same value and phase as a full run. The modulator-list test checks that publishing from a ModTargetList matches walking the links, including when a target disappears in between. What these miss is the product as a whole: the owning processor, its sub-effects, the output strip, meta modulators and the release pool all interacting. The new publishing path reaches each parameter through `link->target.get()` and skips it when null. So lifetime is exactly where the reworked code could now hold a stale pointer. I want a product-level guard for that alongside the unit ones.

The first test, in ProductModulationTest, builds a product over several rounds, 12 in all. Each round creates the nastiest link graph I can think of. An LFO links to "Flanger F" and toggles a link to "Chorus Depth". An envelope follower links to "Mix" with a negative depth and also to the LFO's `freqParam`. The LFO links back to the follower's `attackParam`, so the two modulators modulate each other. A meta modulator drives "Stereo Width". An audio modulator drives the output strip's volume. After playing a few blocks, on odd rounds I retire the first modulator with `setModType (0, ModType::curve)`, which should put it into the release pool while links still point at it. Then I reset the product without clearing anything. Varying the number of blocks played with `round % 3` varies the state the teardown meets. The test asserts nothing beyond the `ASSERT_NE` checks on the created mods. Its value is that it runs cleanly under sanitizers, which should flag a dangling access during destruction.

The second test covers determinism, which is what the speed work is most likely to break quietly. For example, the last-value-only LFO could drift from the full computation. Or the collected-target publish could double-count a value object reached through two links. I render twice with brand-new QuenvarProcessor instances, never one instance twice, so no leftover state hides a difference. I turn on flanger, chorus and stereo, and set stereo width to 0 so nothing random takes part. I add four LFOs at distinct rates with amplitude 100 and depth 0.2 on the carrier frequency, flanger F, chorus depth and flanger feedback. I also add an envelope follower on mix at -0.3. The input is 1.5 seconds of noise from a fixed `juce::Random (3)` seed.

I use three settings: 96 kHz with 2048-sample blocks, 48 kHz with 512, and 44.1 kHz with 64. Block size changes how often publishing happens and how much the last-value shortcut skips, so a single setting could hide a mismatch. Sample rate changes the LFO phase step.

For the comparison I use `std::memcmp` per sample, not `==` or a tolerance. Bit-identical is the claim, and it must not treat a NaN pair as differing or -0 and +0 as equal. So I need `<cstring>` included in this file. On failure I report how many samples differ and where the first one is, along with the rate and block size. A single boolean would say nothing about whether the divergence starts at block one or much later.

The tests also need the sizes of the two renders to match before the loop. I also need to confirm a few names are reachable from the test: `params`, the index constants such as `flangerEnableIndex` and `stereoWidthIndex`, `getOutputStrip().volume`, `addMetaMod`, `setModType`, and the `freqParam`, `ampParam` and `attackParam` members. I also need to check that `makeProduct`, `findParam` and `play` already exist in the fixture with the signatures used here.